Zooming works only through the menu and toolbar. Users expect Ctrl plus the mouse wheel to zoom, and holding the left button while turning the wheel should zoom too. The wheel must never push the zoom past the limits at which the zoom commands turn themselves off. The rulers should be correct as soon as a window opens. The side-panel pictures should sit at the top-left, behind the buttons rather than over them. The left panel's buttons should stay where they were designed to be when the panel changes width. The status bar should give its room to the position, count and zoom panels, not the lock-key panels.

Right now `zoomIn` and `zoomOut` just change `zoomStep_` and call `applyZoom`. They trust that their callers are the zoom actions, and those actions are presumably disabled at the limits. `DocumentEditor` is gaining a `zoomRequested(int)` signal from its wheel handler: +1 for Ctrl+wheel up or left button+wheel down, -1 the other way. Connecting that signal in the constructor opens a path that bypasses the actions. So each slot returns early when its `zoomInAction_` or `zoomOutAction_` is disabled. That ties the wheel to the same limits as the menu without a second copy of the bounds. I connect it after the editor exists, next to the other editor connections, and call `redrawRulers` there as well. I think that makes the rulers right from the first paint, rather than waiting for some later zoom or resize to redraw them.

In `layoutSideButtons`, the left buttons are placed at `XiPanel1->width() - 46`, so they drift whenever the panel's width changes. Their y positions already assume a fixed design, so I fix x at 154, which is where that formula lands for a 200-pixel panel. The rulers are drawn against the edges that face the text, so they are unaffected. `Image1` and `Image2` are plain labels created before the buttons. I align them to the top-left so their content does not float in the middle of the panel. I also lower them so that, as siblings, they stay beneath the tool buttons.

The status panels currently get a stretch of 3 for index 0 and indices 6 and up, and 1 for the rest. The new weighting gives 2 to indices 1 through 5, 5 to indices 0 and 7, and 3 to everything else. I still need to confirm which index holds which text, so that the wide panels really are position, counts and zoom.

Tests should cover several cases. Ctrl+wheel up zooms in and Ctrl+wheel down zooms out. Left button+wheel works the opposite way. Wheel steps at either limit leave `zoomStep_` unchanged. A plain wheel still scrolls. The left buttons stay at x 154 when `XiPanel1` is resized.